Several parts of the program each keep their own copy of the transponder's memory layout: 8 bytes per page, a 16-byte carrier ID area, and the page and byte counts. The configuration dialog editor has a private page size, takes the area size from the dialog's control-ID header, and uses a bare 16 when it caps the carrier ID length. If these copies ever drift apart, the dialog, the set checks and production will disagree about where the carrier ID sits. I want one shared definition of this geometry, used everywhere, with no change in behaviour.

In this editor, the local `kPageBytes = 8` drives `PagesOfCarrierId`. That function reads the offset, adds the length capped at a literal 16, and reports two flags. Page 1 is needed when the offset is below 8. Page 2 is needed when the offset is at least 8 or the end runs past 8. The area size, `dlg::kAreaBytes`, comes from the control-ID header and is used in three places: the array type in `IndexIn`, the byte loop in `TakeFields`, and the focus wrap in `OnByteEntry`. The set checker, `CarrierIdPlace` and the complete-CSV source each have their own 8 and 16 as well, and the carrier ID layout has its own 8, so the geometry is defined in many places.

I am moving the geometry into a transponder-level header, `transponder/page_geometry.h`. It holds `kBytesPerPage`, `kCarrierIdAreaBytes`, `kPageCount` and `kMemoryBytes`, and the other files include it. The dialog ID header is the wrong owner. Production and transponder code should not depend on a UI resource header to learn how big a page is. In this file I drop the local constant, swap `dlg::kAreaBytes` for `kCarrierIdAreaBytes`, and replace the literal 16 in the length cap too.

One compile-time risk is `IndexIn`. Its parameter is now `std::array<int, kCarrierIdAreaBytes>`, but it is passed `dlg::kHexByte` and `dlg::kAsciiByte`. Those are probably still sized by the dialog header's own constant, so the two sizes must be equal or the call will not compile. I need to check that header and ideally size it from the shared constant. `PagesOfCarrierId` compares a `std::uint64_t` against the new constants. If those are `int`, that is a signed/unsigned comparison of non-negative values, harmless but worth checking for warnings. Elsewhere, the CSV source's first-user-page constant used to be an index, and the lock-page subscript there now subtracts one. Any other user of that constant needs the same look.

A test should pin down the page boundaries in `PagesOfCarrierId`:
- offset 7, length 1 needs page 1 only;
- offset 7, length 2 needs both pages;
- offset 8 needs page 2 only;
- an oversized length is capped at 16.

It should also check that byte entry on the last field moves focus back to the first.